Parameter IDs are spelled out by hand in many places: the voice's bindings, the filter panel and response strip, and the table that decides how each parameter's value is displayed. If one of those strings is misspelled, or a parameter is renamed, nothing complains. The value simply shows unformatted, or a lookup quietly finds nothing. The display-format rules also match whole families of IDs by prefix and suffix, so it is hard to tell which parameters they cover. Every ID the display formatting depends on should be explicit and checkable against the real parameter layout, so drift is caught automatically.

Right now `valueFormatOf` is a chain of `if` tests. A few compare exact IDs, like `filterCutoff`, `lfo1Rate` and `lfoSyncBpm`, plus small `isOneOf` lists. Others are pattern rules. Any ID ending in "Attack", "Decay" or "Release" is treated as time. Anything ending in "Sustain" is a percent. Anything that starts with "mod" and ends with "Amount" is a signed percent. Whatever falls through gets `ValueFormat::none`. The trouble is that the set of IDs this function knows about never exists anywhere as data. I cannot hand it to a check that asks whether each one is a real parameter. A suffix rule will also happily format some future ID that happens to end in "Decay", whether or not that was meant.

The other places that name parameters are being given a way to report their IDs to a layout check. These are `SynthVoice::boundParameterIds`, `FilterResponseStrip::parameterIds` and `VoiceFilterPanel::parameterIds`. The format lookup should take part in the same check. For that it needs a plain list of IDs, not a set of predicates. So I'm replacing the chain with one table of ID and format pairs. `valueFormatOf` becomes a linear search over it. A new `formattedParameterIds()` returns the first column as a `juce::StringArray`.

I considered keeping the pattern rules and also adding a separate list of IDs for the check. That gives two sources of truth, which is exactly the drift this work is meant to stop. I also considered generating the envelope entries with a helper called once per prefix, the way `forEachBinding` builds its envelope group. But the table is a static array read at lookup time, and spelling out `amp`, `filter`, `osc1Dcw` and `osc2Dcw` with their four stages each costs only a few lines. It keeps the table readable at a glance. The linear scan is fine at this size.

Behaviour must match the old rules for every real parameter. I'm walking the suffix rules by hand. All four envelope groups get time for attack, decay and release and percent for sustain. `glideTime` stays time. `filterReso` stays plain. `noiseRouting`, the velocity amounts, drift, pulse widths and the depth parameters stay percent. The mod amounts are listed as `mod1Amount` through `mod4Amount`. That is probably the full slot count, but I need to confirm it against the number of mod slots in the layout, because the old prefix rule covered any count. Choices and switches still fall through to `none`. Because the search returns the first match, a duplicated ID would silently shadow the later entry, so the table should have none.

Outside this function, the header declaring `valueFormatOf` needs the new function. The layout check then needs to gather `formattedParameterIds()` alongside the IDs from the voice and the widgets. I should also look for any other caller that relied on the pattern rules matching IDs not present in the layout. I don't expect one, but it still needs a look.

A test should check that every ID from `formattedParameterIds()` exists in the processor's parameter layout, which is the point of the change. It should also check that the list has no duplicates. It should spot-check that `valueFormatOf` returns the same format as before for a representative ID from each former rule: an envelope time, a sustain, a mod amount, `filterReso` and `glideTime`. Finally, it should check that an unknown ID or a choice parameter yields `ValueFormat::none`.